The loaded model has no notion of the part tree, so part opacity is lost. Parts hide or fade whole groups of meshes, and expressions and poses animate them. The model data should carry each part with its parent and default opacity, and parts should be findable by id.

Right now ModelData holds parameters, meshes, textures and groups, but nothing for parts. Each MeshForm has its own opacity, yet nothing can say "this mesh sits under this part, whose opacity is 0.3". Anything that wants to fade a part has nowhere to hook in. I'll add a Part struct with an id, an optional parent index into ModelData::parts and a default opacity of 1.0, plus a parts vector. I'll also add part_index, a linear find_if by id that mirrors parameter_index. Storing the parent as an index rather than a pointer or nested children keeps the vector flat and cheap to copy. An absent parent marks a root.

The loader probably needs to fill parts from the mesh file and check that each parent index is in range and not cyclic. Meshes and deformers still have to reference their part, and evaluation has to multiply opacity down the chain. Those need a look. Tests should pin down that part_index finds a known id at the right position, returns nullopt for an unknown one, and that parent links and default opacities round-trip through loading.